Resizing a placed image by dragging its corner handle is unreliable when the page also holds a floating frame that shows another page. After the resize, undo can find nothing to undo, because the undo steps get cleared while the page repaints. A real click on a resize handle can also pass the focus to the text box underneath, so the drag is lost. The resize should survive repaints as one undoable step, the image should keep focus through the drag, and the window should report the new size.

Painting a floating frame currently builds a throwaway page view. PaintPageInto creates a read-only DrawingHost and a TAEHpage, shows the target page in it, draws it, then calls ClosePage. Closing a page view empties the hypertext's undo steps, and this path runs on every paint of the page that holds the frame. Any edit made on that page loses its undo record at the next repaint. I want the frame's page read into a working copy of its own and laid out in a plain text box, with no page view involved. That drops the need for DrawingHost entirely. Adding a guard that stops ClosePage from clearing undo during painting would also work, but it leaves a full view being built at every paint, which is heavier and fragile.

On the image side, RequestRelayout runs a BeginUpdate/Rebuild/EndUpdate cycle on the paragraph. The object itself is unchanged and only its size differs, so laying out that paragraph range again and repainting is enough, and it avoids rebuilding the text box while the drag is still going on. After EndResize, a selected object should report itself to the frame set again so the status bar shows the new size. That reporting probably depends on the shared kind and description helpers being added to the window code.

The existing test sets focus directly, so it misses both problems. It should place a floating frame that targets a second page and activate the window. It should select the image with a real mouse click and assert that the image has focus. After the resize, it should force a paint of the box and then check that exactly one undo step remains.